When a watched image is saved twice within the same second, the watch command on Windows can miss the second save. Its file stamps come from the standard library's last-write time, which there counts whole seconds. Changes should be detected at the finest time step the platform keeps, the same way on every platform.

The watch command's StampOf reads the size and time through std::filesystem::file_size and last_write_time. On Windows that time only counts whole seconds. A paint program can save twice inside one second, so the stamp does not change and the second save goes unnoticed. The preview follower already works around this with its own GetFileAttributesExA lambda. Rather than keep two versions, I'll declare one StampOfFile in the folder-changes header next to WriterHoldsFile. Windows fills it from GetFileAttributesExA, and the inotify build from stat's st_mtim in nanoseconds. A LookAtFile helper pairs the stamp with WriterHoldsFile, so both TakeDue callers stop repeating the same lambda.

Both builds return nothing when the file cannot be seen. The comparisons stay the same: the source-versus-target time check and the before==after check around the read. The benchmark that polls for a replaced target should switch to StampOfFile, so it measures what the watcher actually sees. A test should show that two quick writes to the same file produce different stamps.